Asking for the .nc4 view of a dataset today fails with "netCDF-4 downloads (.nc4) are not served yet". Only classic netCDF files and PNG images are served. Users with netCDF-4 data, meaning groups and compound variables, cannot download their selection in the format it came in. The server should serve .nc4 downloads. These should behave like the .nc downloads in every way a user sees: conditional requests are answered with not-modified, function results are refused, the history is stamped, there is a size cap settable from the environment, and the download headers are the same. A user should not meet different rules depending on the format.

Today send_netcdf in this file does the whole classic download inline. It builds the DDS and installs fast readers. It answers a conditional request with set_mime_not_modified when unchanged_since_request holds. It parses the constraint and refuses a functional expression, saying "A function's result cannot be a netCDF file". It builds the plan and the classic layout, refuses anything larger than netcdf_cap(), which reads QVP_MAX_NC_BYTES and falls back to kDefaultNcCap, and then writes the header and the body. The history stamp and the download header sit in the anonymous namespace. send_png repeats the not-modified and constraint steps, with its own message "cannot be drawn".

A netCDF-4 download needs nearly every one of these steps again: the same not-modified answer, the same refusal of function results, a history line that names the URL with a ".nc4" suffix instead of ".nc", the same Content-Type and Content-Disposition header, and a byte cap with its own environment variable. Copying send_netcdf would put a third copy of the not-modified block next to the one in send_png. It would also fix the ".nc" suffix and QVP_MAX_NC_BYTES in two places. So I am taking the shared steps out into functions with external linkage that other files can call. answered_not_modified returns true once it has written the 304 response. select_for_download takes the wording that finishes "A function's result cannot be …", so the netCDF path can pass "a netCDF file" and the PNG path can pass "drawn", and each existing message stays as it is. history_line takes the suffix. download_header moves out of the anonymous namespace. download_cap takes the variable name and the fallback. refuse_over_cap keeps the existing message text. The image file already includes NcDownload.h and calls two of these, so that header has to declare them, along with kNcCapVariable. I expect kNcCapVariable to name QVP_MAX_NC_BYTES, but that needs a look.

The cap parsing keeps its rules. The fallback is used when the variable is unset, when strtoull consumes nothing, when there is trailing text, or when the value is zero. The check stays a strict greater-than, so a file exactly at the cap is still sent. One detail changes: netcdf_cap() used to be read twice, once for the comparison and once for the message, and now it is read once. Any callers of netcdf_cap elsewhere need switching.

with_history keeps its behaviour. It puts the line before the file's own history in an existing NC_CHAR history attribute, or adds a new history attribute when there is none, and it now gets the line from history_line with "nc". The timestamp format and the "?constraint" part, added only when the constraint is non-empty, stay byte-for-byte the same.

Elsewhere, the view dispatch has to call send_netcdf4 for netcdf4_view. NcOutputPlan needs an OutputFormat argument so that in netCDF-4 mode compounds are selected rather than refused, name uniqueness is not forced, and unserved variables are added for whole-file requests. The PNG field search now descends into structures, so a variable inside a group can be drawn.

Tests should check the following. An If-Modified-Since request to .nc still gets a not-modified response. A functional constraint gets the same two messages as before. The history line of a classic download still ends in ".nc?ce", and only ".nc" when the constraint is empty. Setting QVP_MAX_NC_BYTES to an invalid value or to zero falls back to the default. A file just over the cap is refused with the old text, and a file exactly at the cap is sent. The headers of a classic download are unchanged.